The privileged-clean test that runs the real helper on system logs masks only /var/log with a private tmpfs. If the SystemLogs category names any folder elsewhere under /var, or outside /var, the helper would act on the machine's real files during a test run. The test should mask all of /var. It should also fail loudly, without cleaning anything, when the category names a folder the mask does not cover. The root-only skip messages also differ in wording from test to test. They should share one consistent "needs root: …" form so they are easy to recognise.

Today TheHelperCleansSystemLogsByTheCategorysRule enters a private mount namespace and mounts a tmpfs over /var/log. It checks with statfs that the mount really is tmpfs, and exits with kNoMountNamespace otherwise. It then builds the SystemLogs folders from a PlatformContext whose varRoot is "/var" and lets the helper clean them as the nobody user. The comment says the point is that the real helper only cleans below fixed system folders, so the test must give it a fake copy. The mask only covers /var/log, though. Any SystemLogs folder that lives elsewhere under /var, or anywhere else, still points at the real machine.

My plan is to mount the tmpfs over /var itself and run the statfs check on /var. That covers every folder the category could derive from varRoot, and the assertions on /var/log/nginx and /var/log/private still work because /var/log is just a directory inside the fresh tmpfs. The fixture setup presumably creates /var/log on the empty mount already, since it did so before. I still need to confirm that the fixture's TempDir does not itself live under /var, because the new mount would hide it. It probably sits in the system temp folder.

Masking /var alone is not enough. If the category ever gains a folder outside /var, the test would quietly reach real files again. So before the helper runs, I check every folder that cleanFolders returns. I normalise the path lexically and take it relative to "/var". Three results mean the folder is outside the mask: a relative path, an empty relative result (lexically_relative cannot relate the two paths), or a result whose first element is "..". In any of these cases I print the offending path to stderr and return false from the lambda, before anything runs as the user. That needs <cstdio> for fprintf. Normalising first catches paths like "/var/../etc". /var itself comes out as "." and is accepted, which is right because it is inside the mask.

I use a lexical check rather than canonical or weakly_canonical. The folders may not exist yet on the fresh tmpfs, and resolving symlinks inside the namespace proves nothing about the real layout. What matters is the path the helper will be given. Keeping the check inside the namespace lambda means a failure shows up as a non-zero status, and the existing EXPECT_EQ(status, 0) reports it without touching disk.

The skip messages are the other part. Here and across the related test files they vary: "needs root to act as an ordinary user (CI runs as root)", "needs root and a private mount namespace", and others. I am normalising them to "needs root: to act as an ordinary user" and "needs root: for a private mount namespace". The other files follow the same pattern, so a non-root run lists root-dependent skips under one prefix. The parenthetical about CI goes away because it is not a reason.

For tests, the existing one should still pass with status 0 when run as root. It should still skip cleanly with kNoMountNamespace when the tmpfs cannot be mounted on /var. A folder outside /var should turn the run into a failure with the path on stderr. The expectations on which log files survive should stay exactly as they are.